Each benchmark program carries its own copy of the same timing and log-writing helpers: a steady-clock elapsed-seconds function, a writer for synthetic sample logs, and median/max reducers. The copies can drift apart, and if one bench changes the log format the benches no longer measure the same input. The benches should share a single definition so they stay in step.

This bench file defines Since over a steady_clock alias, a WriteLog that emits lines of a rising time, a colon and a two-digit hex word ending in CRLF, and Median and Max over vectors of doubles, all in its anonymous namespace. Another bench holds copies of Since, WriteLog and Median that are byte-for-byte the same apart from a comment. The duplication is the whole problem. If the log format or the fopen/fwrite/fclose failure handling (stderr message, exit code 2) changes in one place, the two benches quietly diverge and their figures stop being comparable.

I'm moving these into a shared bench header, BenchSupport.h, and both benches will include it next to BenchTable.h. A base class or copy-and-tweak would make no sense for free helpers. Max goes in as well even though only this bench uses it. The helpers must keep exactly their current behaviour: Median keeps taking its vector by value and returning v[size/2] after sorting, and both reducers keep returning 0 when empty. Since these are defined in a header, they probably need to be inline. I should also check which standard headers each bench still needs once the helpers leave. A bench run that writes a log and checks that the line counts still match is enough of a test.